On Linux desktops, the running Test Tevrani window is not tied to its menu entry. The taskbar or dock may show it as an unknown app, with a generic or mismatched icon. The window should be recognised as the installed application and show the installed theme icon. When no theme icon is installed, it should still show the built-in drawing.

Right now main sets the application name and version, then sets the window icon straight from the bundled resource ":/icons/tevrani.svg". Nothing tells the desktop which desktop entry the window belongs to. Wayland compositors and many docks match a window to its launcher through that entry name, so they cannot link the running window to the menu entry, and the icon and grouping come out wrong. I'll call QApplication::setDesktopFileName with the reverse-domain id "ro.tevrani.TestTevrani". That value has to match the installed .desktop file's base name, so I still need to check the packaging and install rules and probably rename or add files to match.

For the icon I could keep the resource only, but then a themed or packaged icon would never be used. Instead I'll look up QIcon::fromTheme under the same id and pass the resource as the fallback. That way an uninstalled build, or a platform with no icon theme, still gets the built-in SVG. The icon should therefore be installed under that exact name in the hicolor tree. The application name stays "Test Tevrani", so window captions do not change. A test should check that desktopFileName returns the id and that the window icon is not null when no theme icon exists.